The indicator add commands (MA, KDJ, MACD, RSI, Bollinger, Max, Min) and the property command cannot be driven without the Qt dialog. Only already-built indicators can be added. The window logic should run the property dialog through its windowing port, so that this fake port, which queues hand-offs and drains them, can script the dialog's answer (fill in the fields, then OK or Cancel) in tests.

This fake port already overrides the message and popup-menu hooks with std::function callbacks, and Drain runs the queued hand-offs on the calling thread. The port interface is gaining a modal indicator-property call. It takes a CIndicatePropertyData by reference, and the base default returns true, which confirms the presets unchanged. The window gains OnAddIndicator and OnIndicatorProperty, which call it. Without an override here, this fake could only ever confirm, so a test could not check Cancel or edited fields.

I'll add an override that forwards to an optional m_onIndicateProperty callback. When the callback is unset it returns true, matching the base default. A one-shot queued answer would also work, but a callback fits the existing m_onMessage style and can change the data in place. Another fake port is getting the same hook plus a dialog counter. Tests should check that Cancel adds nothing and that edited fields reach the built indicator.